When the disk is full, it can refuse a stop's result block. The journal then voids that stop, but a partial block can stay at the end of the results file. The next start or the verifier wrongly reports "content outside the record" and gets stuck. These leftovers should be cut quietly, and errors should name the line where they start.

Today reconcile walks the journal entries against the results file. After the last counted entry it rejects any trailing bytes that are not all zeros, with "中奖名单文件中有记录之外的内容". On a full disk, the journal's `continued` record can void a stop whose block was partly written, or the cut of that block can itself be refused. The bytes left behind are a prefix of that voided stop's block (or the whole block), and they never counted. I'll add isVoidedLeftover, declared beside reconcile so other callers can probably use it too. It is true only when history.voided is set, what remains is no longer than the voided block, and matchPart finds it lostOnly. Reconcile then treats those bytes like trailing zeros, to be cut. I'm not loosening the check to accept any trailing junk, because that would hide real tampering.

While I'm there, I'll make the errors say where the problem is. A header mismatch splits into a wrong checksum versus the file line that differs. The "outside the record" error and the "entry not in file" error both report a line via lineAt, falling back to `at` when the match found no difference. A crash test should cover a full disk at the second stop's block, both killed right after and drawn on with room again, and check that the voided round never comes back.